The helper that opens a command's modal dialog from a test, sets its controls, presses OK or Cancel, and records what happened currently lives privately inside the dialogs test file. New tests, such as the spectrum analysis tests and the equalizer preset and preview tests, need to drive dialogs in the same way. The helper should become shared test support so every test suite drives dialogs identically without copying it.

Today the dialogs test keeps its own DialogRun record and its Drive routine. Drive schedules a 30 ms single-shot timer on the global frame. That timer grabs the active modal QDialog, stores its title, runs the act callback, then invokes accept or calls reject. If the dialog is still visible afterwards, it marks it stayedOpen and rejects it. A second 400 ms repeating timer rejects and counts any other modal dialog that shows up. The whole thing is bound to the file-local gFrame, so a separate test class such as SpectrumTest can't reach it. I'm moving the struct and the logic into the shared test support file as DriveDialog, which takes the frame as a parameter instead of reading a global. The old Drive becomes a one-line forwarder, so the existing call sites stay as they are.

The body stays the same on purpose. It still guards against the act closing the dialog itself through the QPointer, and it still uses the late closer, so the recorded behaviour doesn't drift between suites. The support file now needs QPointer, QTimer and main_frame.h, because it calls RunCommand. The header needs <functional> and a forward declaration of QDialog. The existing dialog tests should pass unchanged; they pin down that the title, stayedOpen and lateClosed counts are still recorded as before. The new spectrum tests exercise the helper from outside.